The skeleton record tests rely on an animation-specific helper header whose record loader hands back a bare pointer and reports problems only through a yes/no flag and an optional leftover-byte count. Every test has to remember to adopt or release the result, and the hostile-input tests can say that a load went wrong but not why. The record helpers should live in shared test support that all resource tests can use. Loaded records should come back already owned, and the tests should be able to check which archive failure happened and how many bytes were left.

Right now the skeleton tests pull `Bytes`, `loadRecord` and `saveRecord` from `ZelkAnimTest`. `loadRecord<T>` returns a raw `T*` and takes an optional `bool* sound`, plus an optional `uint64_t* left` in third position. The callers carry that ownership around by hand. `loadSkeleton` and the `SkeletonAnimData` round trip wrap the result in `RefPtr::adopt`. The `BoneData` test keeps a bare pointer and calls `release()` at the end. The hostile-record loop has to `safeRelease` a pointer it just asserted is null. An early `ASSERT` failure in the bare-pointer tests leaks the object, and it is easy to forget a `release()`.

The hostile-record test is the weakest part. For the truncated inputs it only checks that the result is null and that `sound` went false. For the count above the limit it reads `left` through a separate out parameter and relies on a log line to know that the count limit fired. A short read and a count rejection look the same to the test apart from that log text. The archive already tells these cases apart (`ArchiveFailure::SHORT_READ`, `ArchiveFailure::COUNT_LIMIT`), so the helper should pass that along.

The shared record helpers will live with the other test support and use the `ZelkTest` namespace, the same place `hexBytes` and `toHex` already come from. `loadRecord<T>` will return `RefPtr<T>` directly and report through one result struct with `failed`, `failure` and `left`. It will not take separate bool and integer pointers. I prefer one struct over adding a third out parameter: the call sites stay short, and later fields won't change every signature. Returning `RefPtr` removes the adopt/release pairs. The null checks become `ASSERT_TRUE` on the ref, and `saveRecord` gets `.get()`. The same move touches the animation, model and material test files. They switch includes and `using` lines, and they stop adopting raw results. The model tests also read files through a `readResourceFile` that now hands back `RefPtr<BaseObject>`, cast with `dynamicRefCast`. The per-file registry-record tests drop out of those files, probably to be covered once in shared support. That needs checking so no coverage is lost.

Edge cases matter in the hostile test. Every truncated case should give a null ref, `failed` set and `failure == SHORT_READ`. A bone count of 1000000001 is different: the load still yields an object, an empty skeleton with zero bones. `left` must be 0, meaning the next byte was read on. `failure` must be `COUNT_LIMIT` even though an object came back. So the helper has to record the failure kind whether or not it returns an object, and whether `failed` is also set in that case needs a look. I will assert only the failure kind and `left` there. The existing log assertion on "Archive& operator<< read num:1000000001 Err!" stays.

For the non-hostile paths, `loadSkeleton` should now assert `EXPECT_FALSE(loaded.failed)` in place of `EXPECT_TRUE(sound)`. The `BoneData` hand-written bytes must still load back as "Hip" with parent -1 and an identity transform, and must save to identical bytes. The `SkeletonAnimData` round trip must still reproduce its bytes with one bone track.

Beyond this file, every other user of the old header must move to the new includes before the old header can go. That means the material tests' local `loadMaterial` and `expectRoundTrip` wrappers, and the model tests' builder helpers. Mounting the writable directory package also moves behind a shared support call, which those fixtures use in place of their own `addPackage` calls.